When one body of a coupled compound ends during its own step, whether it is removed, worn out or dissolved, the rest of the compound is not reliably taken along. The other members can stay coupled to something that no longer exists, and a tractor ship can outlive the asteroid it tows. This should work whether the body that ends is the owner or a plain member. The compound should break up right away, and every other member should end the same way at its next step. A removed or worn-out body should lead to removal, and a dissolved body should lead to dissolution.

The gravity-body step already ends a body that has been removed, has worn out or has dissolved. The existing worn-out test shows that `SchrittGrv` sets `bZerstoert` and leaves `bAufgeloest` at 0 in that case. What it probably does not do is look at the body's compound. The owner's `pKoppelung` survives, and the partners keep `bGekoppelt` set, so the compound outlives one of its parts. The tractor case from the ship side shows the same gap: the ship keeps towing an asteroid that has gone.

The fix I want is to dissolve the compound at the moment the ending body is processed, so that `pKoppelung` on the owner becomes null and every remaining member is uncoupled. Each remaining member then gets the end marked rather than being destroyed on the spot. If the body dissolved, the others get `bAufgeloest`. If it was removed or wore out, they get `bEntfernt`, because their own condition did not wear down. The code suggests the alternative of destroying the partners in the same pass, but that would reach into other objects while the step list is being walked. Marking them keeps each body's end inside its own step, on the next pass. For a removal or wear-out, the existing break-up path (`LoeseBeiZerstoerung`) is probably the right tool, since it is also being made to scrap member ships and count the rest as removed. A dissolution must not scrap anything, so that the tractor ship goes along without leaving scrap behind.

There are several edge cases. The ending body can be the owner or a member, and both must clear the owner's `pKoppelung`. The member that ends must not be re-marked or counted twice. The border handling for compounds that hold together, and the event counter for removals, are changing alongside and still need a look so that they stay consistent with this.

The test builds an owner with two coupled asteroids and checks the compound count of 3. It then makes one body end in each of five ways: a removed member, a worn-out member, a dissolved member, a removed owner and a dissolved owner. For a worn-out body it also sets `dZustandAnzeige`, probably because the end check reads that value. After that one body's `SchrittGrv`, the test checks that the body is destroyed, that the compound is gone, and that the others are uncoupled and carry the right end. After a full `Schritt`, all three bodies must be destroyed. Calling `KopplungsDurchgang` at the end of each case probably clears coupling work left in the queue before the next case runs.